When a caller passes a very large maxNewTokens, for example near INT_MAX to mean "no budget", the cache-external decode loop gets a wrapped, nonsensical step limit instead of running up to the model's maximum sequence length. Large budgets should simply be capped at that position limit.

Right now decodeCacheExternal sets stepLimit to the smaller of kPromptLength plus the non-negative part of settings.maxNewTokens and CohereAsrConfig::maxSeqLen. The addition is done in int. If maxNewTokens is near INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value. std::min then picks that value, so decoding either stops at once or behaves erratically, when it should be capped at maxSeqLen. The std::max with 0 already handles negative budgets, so only the upper end is broken.

The fix is to do the sum and the min in int64_t and narrow back to int afterward. The narrowing is safe because the result is never above maxSeqLen, which fits in int. I prefer this over clamping maxNewTokens against maxSeqLen minus kPromptLength first, because it reads more directly and leaves no boundary subtraction to get wrong. A short comment should explain why the widening is there. A test should check that maxNewTokens equal to INT_MAX gives a stepLimit of maxSeqLen. It should also check that zero and small budgets still give kPromptLength plus the budget, and that negative budgets give kPromptLength.